The test sources are inconsistent and lean on one catch-all helper header. Comments mix C-style blocks with line comments, and local compile-time constants such as the stream count and loop count read like ordinary variables. One refusal test also shells out to a Python helper just to write a non-Ethernet savefile. I want the tests in a single, consistent C++ style: line comments, constant naming for constants, and shared helpers grouped by what they are for. No test should need an outside interpreter to build its fixtures. Test behaviour must stay exactly the same.

The concurrency test file has two tests. PollersOnAllStreams starts a thread per stream from 1 up to a fixed count of 8, drains each, then stream 0, over arp-oobr looped three times and a generated many-stretch trace looped twice. FreedOnAnotherThread polls a stream and hands bursts to a freer thread through a queue over 20 loops. Both pull everything from test_util.h: write_trace, read_trace, g_traces, SigintCounter, g_sigints, open_instance and drain. Their comments are C-style blocks, and the two constants are named streams and loops, the same as plain locals.

Nothing here is broken. What bothers me is consistency across the test tree and one real dependency. The refusal test builds a Linux-cooked-capture savefile by running PYTHON3 with a pcapfile module from VEXMO_PCAPFILE_DIR. That is the only reason those build-time paths reach the tests. write_trace already writes pcap files for other tests, so letting it take a link type (DLT_LINUX_SLL in that case) removes the subprocess and the system() call. Once that happens, test_util.h is mostly two unrelated things. One is trace-file handling: writing, reading, temp paths, the traces directory. The other is driving an instance: opening it, draining streams, counting the end-of-replay interrupt. I'll split it into trace_files.h and stream_client.h. Probably the trace helpers go in the first and open_instance, drain and the SIGINT counting in the second, but I need to check where SigintCounter and g_sigints fit best. Every test file now includes both, which is fine since each one uses both halves.

Why not keep one header and only fix the Python call? The grouping makes it clear what a new test needs. Splitting by purpose also lets the trace writer grow a link-type parameter without touching instance code. A single header would keep working, but it would keep growing. I also considered making the link-type writer a one-off in the refusal test. Putting it in the shared writer is cleaner, because the savefile format logic then lives in one place.

The comment conversion is mechanical, but I have to keep the wording intact. Several comments carry the reasoning behind a test, such as why stream 0 runs only after the others or why an empty burst with nothing held means the end of the stream. Trailing comments on EXPECT lines become line comments on the same line. For the constants, kStreams and kLoops follow the usual constant naming. Every use changes with them: the open_instance device string, the got vector size, the poller loop bound, and the received % kLoops check. A missed rename would fail to compile, so there is no silent risk.

Other files get the same treatment: the replay test, the refusal test with its device-name grammar checks, and the live-capture source, whose long header comment becomes line comments too. I'll grep for leftover block comments and any remaining test_util.h include. After removing the Python call, I also need to check whether the build still defines PYTHON3 and VEXMO_PCAPFILE_DIR for anything else.

Tests should behave exactly as before. The concurrent tests still assert every packet arrives as often as asked, the interrupt comes once, and no buffer is held twice. The one behaviour worth pinning down is the new write_trace path. The savefile written with DLT_LINUX_SLL must still be refused with a single "Cannot" line that mentions "not Ethernet". That shows the header carries the link type correctly. Running the suite under ThreadSanitizer, as the file's own comment says it is meant to, confirms the concurrent tests are unchanged.